The quiz and BMI self-test pages are built and wired directly inside the main form. Their backgrounds, headers, button handlers and hover and press behaviour are scattered through it. Each self-test should be self-contained, like search and cross-references, so the form stays manageable and each page can be changed on its own.

Today CreateSelfTestPages builds the quiz and BMI backgrounds and header pairs itself through MakeBackground and MakeHeaderPair, and the form owns every handler for those pages. The form already delegates keyword search, cross-references and clipboard copy to objects held by unique_ptr. I'll follow that pattern. The header gains owned Quiz and Bmi members, and the form includes their headers. The form still exposes QuizBk, QuizHeader, BMITestBk and the rest, because other code probably reads them. So I copy those pointers back from the page objects rather than remove them.

Order matters. The pages must exist before FormCreate calls Connect with MainPages, HeaderBk, BtnPnlBk, and with QuizLines for the quiz. They must also exist before BindHandlers routes QuizIntroBtn and BMITestIntroBtn to them and adds QuizDoneBtn, QuizNextQuestionBtn and BMITestCalculateBtn to the hover and mouse-down lists. Connect takes &QuizLines before QuizLines is assigned, so the quiz must dereference it only later. A test should confirm that the intro buttons open their pages and that the new buttons highlight.